The way a finished plug-in run is judged as reduced, failed or cancelled is buried inside the Reducer as a private member. The judgement needs only the host's records and the entry point's result, yet nothing outside the Reducer can use it, and testing its rules means driving a whole file reduction. I want that judgement usable by itself, given just the host and the entry result. It must keep exactly the same verdicts, the same order of checks and the same message wording, so reduction behaves as it does today.

Today `Reducer::RunOutcome` takes the input path and the entry point's result and reads `host_` to decide the outcome. A nonzero entry result fails as "the Decimora plug-in refused the request". A missing "SuspendHistory" in the operation log fails as "did not start its reduction". A history result of -128 means cancelled. Any played event with a nonzero result fails and names the step through `StepName`, with "CnvS" as canvas size and "ImgS" as image size. Any other nonzero history result fails as "the reduction failed". Otherwise the file counts as reduced. The helpers `kUserCancelled`, `HostErrorText` and `StepName` live in the anonymous namespace of this file only to serve that method.

Nothing in this method needs Reducer state beyond the host, so I'm making it a free function `JudgeRun(const standin::Host&, subject, entryResult)` in its own source file with its own header, and moving the three helpers there. I'm calling the string parameter `subject` rather than `input`, since a caller may not be judging a file path. `Outcome` and `FileResult` also move into that header, because the function returns them. The Reducer header then includes it instead of defining them. I'm not turning the method into a static member, because that would still tie callers and tests to the Reducer header and class.

The order of checks is part of the behaviour and must not change. The entry result comes before the operation log. Cancellation comes before played-event failures, so a cancelled dialog is never reported as a failed step. Event failures come before a nonzero history result, which is how a failing step is still named when the history result is also nonzero. Because the function takes a const Host reference, `OperationLog`, `LastHistoryResult` and `PlayedEvents` have to be const-callable. That needs a look, since the old method reached them through a reference member. `ReduceFile` switches to calling `JudgeRun(host_, job.input, run.entryResult)`. I also need to check whether `<algorithm>` is still used here, and add the new source to the build.

Tests should drive a host into each state and check the outcome and the exact message. That covers a refused entry, no SuspendHistory, cancel at -128 even when an event also failed, a failed "CnvS" step reported as canvas size, an unknown event name passed through unchanged, a nonzero history with clean events, and the reduced case with an empty message.